When the spreadsheet application stops answering a call, because a dialog is open in it or it hangs, the user gets no warning and paste cannot be abandoned. The user should see a warning with a choice to wait or give up. The warning should go away by itself once the office answers. Tests need a way to drive this prompt too.

The interaction interface is gaining a pure virtual method for the office-not-answering prompt. It takes a `waiting` predicate, and the Qt side shows a box that polls that predicate and closes itself. That means the test double, RecordingInteraction, has to implement it, or the tests stop compiling. Its messageBox already records each message and answers from a queue, so I follow the same pattern. I record kOfficeNotAnsweringMessage with kStyleExclamationOkCancel so tests can assert the prompt appeared. Then I run an optional onNotAnswering hook, so a test can act while the box is up, for example by letting the stuck office answer or by abandoning the connection. Then I answer from a notAnsweringAnswers deque.

When nothing is queued, the double mimics the box closing by itself. It loops while `waiting()` returns true, calling QCoreApplication::processEvents and sleeping about 10 ms, then returns Ok. This needs QCoreApplication and QThread includes. The catch is that a test which queues nothing and never lets the wait end will hang, so tests have to either queue an answer or make `waiting` turn false. Tests should pin down the recorded message, the Cancel path for giving up, and the Ok path when the wait ends by itself.